openSerialPort has the whole network-address branch written inline: parsing the address, reporting a bad one, opening the network line and stamping the path. That crowds out what the function is mostly about, opening a local device. The network case should read as one step there, and the results must stay exactly the same.

Right now openSerialPort turns the name into a path with serialPortPath. If isNetworkAddress says the path is a network address, it parses it with parseNetworkAddress. An unparsable address becomes failure(Stage::Open, kErrorBadAddress, -1, path). Otherwise it calls openNetworkSerialPort with the address and rate, and overwrites result.path with the path before returning. All of that is inline ahead of the ::open call for a device. I move those steps into a file-local helper in an anonymous namespace, openNetworkLine(path, rate), and the caller shrinks to one early return. I keep it file-local rather than adding it to the public interface because nothing outside needs it. I pass the already-resolved path, not the raw name, so serialPortPath still runs once, in the caller.

Inside the helper the Stage alias is gone, so I spell SerialOpenResult::Stage::Open in full. Behaviour must not change. A test should pin three cases. A malformed network address gives Stage::Open with kErrorBadAddress and the original path. A good address returns whatever openNetworkSerialPort gives, with path set to the string passed in. A local path still goes through ::open as before.